Screen readers announce our drop-downs by whatever item they currently show, for example "Custom" or "Premium", instead of by their label such as "Template" or "Plan". Every drop-down in the app, plain ones included, should be announced by its label, so blind users know what each field is for.

Today the application constructor in MyApp installs the cursor theme and the Shift+F10 context-menu key, then sets the window icon and stylesheet. Nothing changes how QComboBox is exposed to QAccessible, so Qt's default probably names the box by its current text. That means a plain QComboBox created anywhere in the app reads out its selected item rather than its caption. I add a call to ComboBoxAccessible::installFactory() next to the other app-wide installs so every combo box gets the label-based name. FieldComboBox and StatusFilterBox also call it in their constructors. That covers them when they are built without the app object, as in the tests, so the factory has to tolerate being installed more than once.

The test should pin each naming source: a buddy QLabel caption, an explicit accessible name, and the placeholder when nothing is chosen (current index -1). It should cover a plain QComboBox as well as the status filter, and in every case check that the name is the label and never the shown item.